The menu bar window can't show a textured title bar or a patterned bubble. Image can only come from files, theme icons or a solid fill. We need images built from raw pixel bytes and images drawn in code that stay sharp when scaled, so the window can show grain and vector artwork.

Today Image can be made from encoded data, a named image, a theme icon or a solid colour. There is no way to hand it pixels we computed, such as a small noise tile for the title bar grain. There is also no way to hand it a drawing routine. I'll add a constructor that takes straight RGBA rows, `width` * 4 bytes each. It returns null when the dimensions aren't positive or the byte count doesn't match exactly. Converting to premultiplied storage in the implementation keeps the header simple.

For vector artwork I considered rendering once into a fixed bitmap. I'd rather store the drawing closure as the image's source, so it is redrawn at whatever pixel size it covers. That matches how named artwork already stays sharp. The closure gets an unflipped GraphicsContext with y growing upwards, so the header needs a forward declaration of GraphicsContext and needs <functional>. Zero or fractional sizes round up to at least one pixel.

The test should pin down a 2x2 tile of red and blue in alternate columns used as a bubble pattern. It should repeat exactly, show only pure red or blue, and give way to a colour set afterwards.